The fwnat option parser takes a context that says whether output is XML, but two of its error paths ignore it. A bare address or malformed prefix given to -F, and an out-of-range port given to -P, choose between XML and plain-text error output from a separate mode flag. When that flag disagrees with the context the caller passed, the message comes out in the wrong form. This matters for XML clients and for tests that parse with their own context. Every refusal during option parsing should follow the output mode of the context passed to fwnat_parse_options.

fwnat_parse_options already receives a const vorel_ctx pointer, but it does not pass it down. When parse_filter_prefix sees a prefix with no length, it tests xml_mode to decide between vorel_note_failure and xml_error. When parse_port_text gets a port outside kLowestPort..kHighestPort, it tests xml_mode to decide between vorel_xml_error and printf. So the output form depends on that flag, not on ctxt->xml. A caller that builds a context in XML mode, without also setting xml_mode, gets text errors, and the reverse happens too. That breaks the promise that the context drives the parse.

The fix is to pass the context down. parse_filter_prefix and parse_port_text will take ctxt as their first argument and read ctxt->xml. parse_filter has to take ctxt as well, because it is the caller of parse_filter_prefix. The two call sites in the option switch, for 'F' and 'P', then pass ctxt along. I could instead keep xml_mode and copy ctxt->xml into it at the top of fwnat_parse_options. That keeps global state, though, and the parse still depends on something other than its arguments, so I prefer passing the pointer. Callers pass a const pointer, so the helpers take it as const vorel_ctx too.

Some pieces stay as they are. prefix_error_reported is still a file-level flag, and report_prefix_error is still installed through vorel_set_prefix_error_reporter for the length of one vorel_parse_prefix call. The rule about which message is printed does not change. In text mode every refusal gets kInvalidPrefix noted. In XML mode the generic error is emitted only if the reporter has not already produced one. I still need to check whether report_prefix_error itself consults xml_mode. If it does, the syntax-error path could still disagree with the context, and that should be fixed alongside or flagged. Any other helper in this file that reads xml_mode, such as unknown_protocol or parse_view, also needs a look.

Tests should run the parse helper with a context in each mode, without touching xml_mode. A bare address after -F should produce the XML error element when the context is XML and the text failure otherwise. The same holds for an out-of-range -P port, whose message is kBadPort. With an XML context, a prefix that has a syntax error should produce exactly one error, not the reporter's error followed by the generic one.